Both the search and matrix commands open with the same three-step check before writing an HTML page of hits. They read the page file from -out. They refuse -mols when a collection is named, or require -mols for a .fpbin database when a picture is wanted. Then they read the picture options. This copied block can drift apart between commands. Each command should make one call to validate its page request, with the same messages and exit codes.

Today the HTML report module offers only PageHasMolecules for this check. It returns true when no picture is wanted or when -mols has a value, and otherwise prints the "-format html draws the hits from their molecule file" message. RunSearch and RunMatrixPage each combine it by hand with ReadPictureOut, with RefuseMolsOfCollection chosen through NamesCollection, and with ReadHitPictureOptions, all in one long condition. I want a single ReadPageRequest that fills the page path and the KvHitGridOptions and returns false after any usage message. It should keep the same order: read -out first, then check the collection or the -mols case, then read the picture options.

I will fold the molecule check into this function instead of keeping PageHasMolecules as a separate public helper. Both callers always need all three steps together, so a split interface only invites skipping one of them. The header comment has to describe the new contract, including the collection -mols refusal. The callers still compute NamesCollection afterwards for their own dispatch, so that stays as it is. Tests should pin down four cases: a collection with -mols fails, a .fpbin database with html output and no -mols fails with the same message, a non-picture format without -mols passes, and a bad -out stops the command before the picture options are read.